Saving a chart onto a nearly full disk, or opening something that isn't a normal chart file, goes wrong today. A save that runs out of room should leave the old chart exactly as it was. It should leave no stray or hidden files behind, and the message should give both the path and the system's reason ("No space left on device"). Opening a device such as /dev/zero, a named pipe or an absurdly large file should fail quickly, with a message that names the path. It should never hang or read until memory runs out.

The existing tests cover part of this. `writeChartFile` returns an error string, and when a save fails outright no file is created and the folder stays empty. The tests never cover a write that starts and is then cut short, which is what a full filesystem does. On the read side, `readChartFile` probably opens whatever path it is given and reads it to the end. /dev/zero never ends, and a FIFO blocks on open until something opens it for writing. So "/o /dev/zero" or a stray pipe can hang the program or use up its memory.

I can't fill a real disk in a unit test. Instead I'll have the shared save helper in platform/SafeSave.h take a test-only write limit, `safesave::testing::setWriteLimit`, which cuts writes short the way ENOSPC does. The downloader and the chart commands go through the same helper, so one hook serves all three test suites. I'd rather not mock the file layer inside the chart code, because that would test a path that real saves never take. The chart writer then only has to carry the helper's error through with the path attached. The helper's own temporary-file handling still needs checking, to confirm it removes the partial file and never renames it over the original.

For reading, the checks have to come before the content is opened and read. I'll stat the path first, accept only regular files, and refuse anything larger than a fixed bound, `kMaxFileBytes`, with a "too large" message. Checking the size after a read would come too late for /dev/zero, and opening a FIFO before checking its type would block. The read should probably stay bounded anyway, in case the file grows between the stat and the read.

The tests have to pin down several things. With room for 0 bytes and room for 4096 bytes, a 1,000-node save fails, the error contains the path and "No space left on device", and the old file still matches `kGolden` byte for byte. The folder listing, hidden files included, is then just old.flc. For reading, /dev/zero, a FIFO made with mkfifo, and a sparse file of `kMaxFileBytes + 1` bytes, made with resize so it takes no disk room, each fail with the path in the error and no records. The oversized file's error also says "too large". Each test resets the write limit to -1 straight afterwards, so the limit can't leak into later tests.